The CLI cannot teach one colour into a sensor row, and it cannot check taught colours against a recording of live data. Users want `teach ROW` and `advise RECORDING.csv` commands. Misuse of either command should fail the usual way: exit 2 with a one-line reason. That way scripts and people can tell a typo from a sensor problem.

The offline CLI test keeps a table of argument lists, each paired with the text its usage error must contain, and checks that each exits with 2 and says why. Today that table covers the existing commands, with cases such as --tcp given to show, -o given twice, and --verbose=yes. I am adding the Teach and Advise commands along with their options (teachRow, samples, tolerance, margin, coverage, dryRun, recording). Each check the parser makes for them needs a case in the table, or a later parser edit could let bad input reach the sensor code without anyone noticing.

The cases I want to pin down are these. A missing ROW, and ROW 32, each give "teach needs ROW" and "ROW is a teach row from 0 to 31". --samples 9 fails because auto needs at least 10 samples. --margin cannot be used together with a fixed --tolerance. --margin 0.5 is rejected. --send-defaults and --dry-run are rejected on the command that does not take them. advise without a file fails. A --coverage of 100.5 fails. --tcp together with -i on advise fails, since advise then uses no sensor. I match on message fragments only, so that wording elsewhere in the line can still change.